Links in a document that name a script address ("zt:/", "ztf:/" or "file:/") should run that script, after the user agrees, instead of being handled as plain links. Closing the main window while a script is still working on the document must not pull the document away from under it.

Right now CMainFrame::FollowLink builds a zt::LinkContext from the tree and the current page and resolves every link as an ordinary one. Nothing checks whether the text names a script. The console can run only the page chosen in its combo box. Start is being split so that RunSource and FetchAddress can take a script from any address. Link handling then goes through a helper in ui/scriptlinks.h. RunScriptLink asks the question, presumably with the new ScriptLinkQuestion message, fetches the script and runs it. It returns true when the text was a script link, and FollowLink stops there. Otherwise the usual path goes on. I keep it under ZT_HAVE_SCRIPT so builds without scripting are unchanged.

While a script runs, WindowLock disables the central widget, the menu bar and the toolbars. The window's close button is still live, though. So closeEvent looks for the CZTScriptConsole child and ignores the event while IsRunning() is true. This check comes before SaveWindowState and before the tray handling. Tests should pin down that non-script links still navigate, that a script link is not followed as an ordinary link, and that a close request during a run is ignored while one after the run goes through.